Result files are written by out_stream::flush through a direct ::write on the descriptor, so tests have no way to make a write fail or come up short. I want that write to go through the project's disk abstraction, with callers that attach plainly still writing to the real system as they do today.

Today out_stream::attach keeps only the descriptor and the buffer. flush then loops over ::write until every buffered byte is out or err_ is set, retrying on EINTR. Because the syscall is hard-wired, a test cannot make it return an error, and cannot make it write fewer bytes than asked. The project already has a common::disk (in common/replace_file.h) with a system_disk(), so I'll use that instead of a new hook or a function pointer. attach takes a common::disk& that defaults to system_disk(), and existing callers don't change. The stream stores a pointer, disk_, which is nullptr until attach is called, and flush calls disk_->write.

The pointer is only read in flush's fd path, after attach has set it. The string path, attach_string, probably never reaches that loop, but that still needs a look. The header has to include replace_file.h. A test should pin three things with a fake disk. A short write must be resumed at the right offset. An EINTR must be retried. Any other errno must end up in error().